When the program logs a person back into a site on its own, the login form it fills in should only ever be sent to the login site's own origin. That must hold even if a script on the page changes where the form goes after the program has looked at it.

Today `acceptNavigationRequest` only steps in for a link clicked on one of our ended pages, whose target it loads itself. Form submissions pass through untouched. The relogin code inspects the form once, fills in the password and presses Return. Anything the page's scripts change between that look and the submission goes unchecked. A check during the look cannot cover this, because a script can still retarget the form afterwards. The only dependable place is the navigation the submission actually causes, so I am putting the rule in the page.

The page keeps an origin: set means restricted, empty means any. A submitted form whose scheme, host or port differs from that origin is refused. The warning logs the target with its path and query removed. The page needs the member and a setter. Relogin sets the origin from its login address before typing and clears it again in `cancel`.

One edge case needs a look. `url.port()` gives -1 when no port is written, so a target with an explicit default port probably counts as different.

A test should cover three things:
- A login page whose script rewrites the form action to another origin is blocked.
- A submission to the same origin still goes through.
- After cancelling, forms are no longer restricted.